Several fuzz harnesses each build the default settings image with their own copy of the same lazily built static. We want one shared, once-per-process default image that every harness draws from, so the setup logic lives in a single place and cannot drift between harnesses.

Right now this harness has a file-local defaultImage() in an anonymous namespace. It makes a SettingsImage once with make_unique, fills it with buildDefaultImage, and returns a reference. Another harness has an identical copy. Two more inline the same lambda as a static named defaults. Four copies of the same setup invite drift. Each also builds its own copy in any process that links more than one of them. The fuzz helper namespace already holds scratchFolder() with the same static-lambda pattern, so a shared defaultImage() belongs next to it. Its header then needs SettingsImage.h, and the source file needs <memory>.

In this file I drop the local helper and call fuzz::defaultImage() in both places. The copy into *edited and the exchanged reference keep their meaning. The static buffers stay as they are because of the 3 MB cost. The shared image is const, so no harness can change the defaults under another. It is still worth checking that the image stays fully identical to what buildDefaultImage produces, and that every harness that used to build its own now calls the shared one.